The window procedures for frames and client areas read and write loose globals (the core table, the event state, the menu state) through parallel per-window arrays. This code needs to move onto the single toolkit context and a per-window record. Two gaps should close at the same time. Frames do not receive media-completion notifications, so playback ends are never reported. Nothing records when Windows enters its own modal menu or move/size loop, so event handling cannot tell that it is running inside one. Event behaviour must otherwise stay the same.

Today the handlers here reach into `core.wWindow`, `core.hClient`, `core.wMessLine` and `core.wChildRect` by index, many through a local `slot` helper. It also reads `events` and `coreMenus` as globals. The translator calls use `Event*` constants, which are really the public event types. I am moving the state onto `tk()` and a `window(n)` record with `frame`, `client`, `statusBar` and `savedRect`. Once that is done, `slot` has no purpose here. `height_of` is duplicated verbatim in the window-table file, so both copies should go and `layout_frame` should use one shared helper. I still need to confirm where that helper ends up being declared. The menu header was only included for `coreMenus.hWndToolbar`, which now lives at `tk().menus`, so that include can go too.

The translator should speak its own codes: `CodeKey`, `CodeResize` and the rest, not the public `EventType` values. The public layer keeps `EventType` and checks with a static_assert that each type equals its code. That lets me rename every `interpret` call here mechanically without changing any number that reaches the program. The calls keep their arguments. The shifted-Tab special case (9 + 4096) and the numeric keypad range stay exactly as they are.

The parking of redraw and resize events is the subtle part. `park_if_nested` currently does four things. It refuses to park when nothing was produced, when `wValidMessage` is nonzero, or when `bExpectPaintResize` is set. It rejects an invalid window number. It copies the current event into `events.pending` for the window, except that a waiting resize is never displaced by a redraw. The name also misleads, because "nested" here means "outside a retrieval loop", not a modal loop. I am renaming it to `park_if_outside_retrieval`. It keeps only the produced, valid and expect-paint checks and hands `current_event()` to `park_event`. For that to hold, `park_event` must do the window-number check and the rule that a redraw never replaces a pending resize. I need to check that it does before relying on it. Otherwise a paint arriving just after a resize would silently lose the resize.

Modal loops need their own counter, and I do not want to overload the parking flag for this. `WM_ENTERMENULOOP` and `WM_ENTERSIZEMOVE` both increment `tk().events.nested`. `WM_EXITMENULOOP` and `WM_EXITSIZEMOVE` decrement it through `leave_nested`, which never goes below zero. That floor matters because an exit can arrive without a matching enter, for example when the window procedure was not yet live (`wWindowOpen` false) during the enter. `WM_EXITSIZEMOVE` still rearranges iconic children of the root client when a minimised child frame finishes moving. Whatever consumes the counter, probably the retrieval loop, is outside this file and should be looked at next.

Media completion becomes a frame message, `MediaNotifyMessage`. The frame passes its lParam to `yymedianotify` as an int and returns 0. Because the message is handled in `frame_message`, the media code has to direct its notifications at a frame window, not at a client. The value must also not collide with any message the switch already handles.

Tests should pin several things. A redraw that follows a resize outside retrieval leaves the resize pending. A parked event for an invalid window is dropped. Entering and leaving a menu loop or a move/size loop returns `nested` to its starting value, and a stray exit leaves it at zero. A posted media notification reaches `yymedianotify` with its lParam intact. Finally, key codes for Ctrl, Shift and the numeric keypad come out unchanged after the rename.